When the user switches the application's language while the player is open, the player's transport bar keeps speaking the old language. The tool tips on play/pause, stop, mute, the volume slider and full screen stay as they were when the bar was built. The "no sound output" notice between the buttons also stays in whatever language was active when it first appeared. The bar should follow each language switch straight away, including a switch back to English, so the player matches the rest of the window without anyone reopening it.

Right now the TransportBar constructor sets each tool tip once. The Button helper takes the text as a tip argument, and the volume slider gets tr("Volume") in the constructor body. ShowNotice takes a finished QString, which MpvPlayer builds with tr("No sound output: playing silently"). The bar just copies that string into the label's text and tool tip. Because every translation is resolved when it is first shown and then stored as plain text, nothing can redo it when the user installs a different translator. On top of that, the bar ignores QEvent::LanguageChange entirely.

I want the bar to keep the meaning of what it shows, not the translated string, and to re-translate from that meaning whenever the language changes. So Button loses its tip parameter, and a single ShowTexts method sets every tool tip. The play/pause tip reads "Pause" or "Play" depending on playing_. ShowTexts also builds the notice text from a remembered state. ShowNotice will take a small enum, BarNotice, with the values None and NoSoundOutput, store it in shownNotice_, and call ShowTexts. I considered keeping the string interface and having callers resend the notice on every language change. That would spread the responsibility around, and MpvPlayer would have to watch for language changes too. An enum keeps the bar in charge of its own words, and the switch over it makes adding another notice cheap.

A few details need care. The constructor must call ShowTexts so the first texts appear. changeEvent should call ShowTexts on LanguageChange and then pass the event on to QWidget::changeEvent. When the notice is None, the label text and tool tip should both end up empty, matching the old behaviour for "". I need to check that whatever sets playing_ also refreshes the play/pause tip, probably alongside ShowGlyphs, or that tip goes stale. The header gets the enum, the member, and the override. MpvPlayer passes BarNotice::NoSoundOutput, and I should look for any other ShowNotice callers.

Tests should pin down the behaviour. Once the notice appears, it reads exactly "No sound output: playing silently". After installing a German translator, the notice, the play/pause tip and the volume tip are all translated. Swapping to French changes the notice again. Removing the translator brings back the built-in English, with the notice's tool tip equal to its text. A separate window test can check that the tool tips of a bar made once still read the English texts exactly after switching back to English.